Debug and error logs in the Oracle agent still print some externally sourced text raw, such as the database open mode in SetFullOfflineBackup. If that text carries control characters, it can break or forge log lines. Every such value should be logged in the same sanitized form the other messages already use.

In OraAgentBase::SetFullOfflineBackup the first debug line passes m_oraMode straight into a %s. That value reflects the database's open mode, so it comes from outside the agent. Around the project, names like dstClientName are already wrapped in SystemName::Shown(...).c_str() before logging. Here and in several sibling spots the raw pointer is still used: openMode in OraAgentBase20, m_commandID and the temp path, reply error text, registry key names, and query results. A control byte in any of these reaches the log unchanged.

I keep the format strings as they are and wrap only the argument, so field order and other arguments stay the same. The JobReports::IsMountedFull check still takes the raw m_oraMode, because only the display changes. Shown probably accepts both const char* and std::string, since it is already called both ways, but that still needs a look. The file probably needs the SystemName header included. A test should log a mode string containing a newline and check that it comes out escaped.